The quote simulator helper used by the end-to-end tests always starts the simulator on a port the system picks. Some tests need it to listen on a port they choose, for example to restart it on the same address the program already uses. Callers should be able to ask for a specific port, while existing callers keep getting a free one.

Today QuoteSimProcess::start stops any running instance, clears the error, and builds the simulator's argument vector with a fixed "--port", "0", "--log-requests", then appends extraArgs. It then waits for the port the simulator prints. Because the port is hard-wired to 0, a test cannot bring the simulator back on a known port, for instance after stopping it to mimic an outage, since the program under test probably keeps the old base URL. I am adding a quint16 port parameter, defaulted to 0, after extraArgs. That keeps every current call site valid and leaves its behaviour unchanged. A separate method or a "--port" inside extraArgs would duplicate the flag on the command line, so I am not doing either. I pass QByteArray::number(port) in place of the literal.

The header comment needs to say the port can be chosen and that 0 picks a free one. Reading back the printed port should still work when the port is fixed, but that needs a look. A test should start the simulator on an explicit port and check that it reports and serves on that same port.